When the chosen screenshots folder can't take a capture during normal use, the save fails and the image is kept only on the clipboard. The next copy can silently overwrite it. At a quit, a disk that stops answering makes the save give up after a bound and throw, even when another folder would have taken the file, and nothing tells the user at the next start where a capture ended up.

Every capture should land in a real file somewhere: the chosen folder first, then the default screenshots folder, then the app's data folder. The user is told where it went and why. The markup editor's keep-on-quit path should follow the same rule.

Today `save` writes into the chosen folder. On failure it throws `FileError` with the folder and the system's reason, leaves no file under the name, and puts the image on the clipboard. Only `saveAtQuit` tries other folders: the default screenshots folder, then the app's data folder, never replacing a file. That write runs on its own thread and is waited for at most `m_writeBoundAtQuit`. If the disk is still hanging after that, the write is abandoned, the hidden `.part` file stays behind, and the save throws. The old hanging-disk test relied on that outcome: each fallback folder met the same hung encoder, so the capture was simply lost.

The root cause is that the fallback logic lives only in the quit path, and even there one hung write ends the whole attempt instead of moving on. I want the order of folders to be one fact, a static `saveFolders(chosen)`. The ordinary save, the quit save and the markup editor will all walk it. Outside a quit, a capture that reaches a fallback folder goes through `keepSavedElsewhere`. It is logged, handed off to sync and backup like any saved capture, and also put on the clipboard. `save` still throws `FileError`, but the error now says where the capture is. Only when no folder takes it does the clipboard alone hold it. I keep throwing rather than returning the fallback address quietly, because the user chose a folder and should learn that it refused the file.

For the quit I'm moving the threaded, bounded write into `QuitImageSave`. It has a `Bounds` struct instead of a single duration, so a disk that goes silent can be given up on and the next folder tried. A separate overall limit still keeps a truly stuck disk from holding the quit. `setWriteBoundAtQuit` becomes `setQuitBounds`, and `settleAtQuit` gathers everything that follows a known outcome: the log line, the backup, the hand-off and a note for the next start. That note is the `SavedElsewhere` record. It tells the next launch that a capture lives away from the chosen folder, and that a hidden file left in a hung folder should be removed rather than restored. The quit path also covers "the display gone", not just an explicit quit, since nobody can answer a window then either.

The encoder shared with an abandoned write has to outlive the service's wait. I'm giving the quit its own `m_quitPngEncoder`, created with `PngEncoder::createForQuit()` in the default constructor; the test constructor can supply one. `encode` becomes public, alongside `saveFolders`, because the markup editor's `keepUnsavedMarkup` now writes through the same folders and encoder. That editor path also needs a guard against re-entry while it is keeping the markup, since waiting at a quit can run queued work.

Other changes follow from this. The copy helper in the service drops its local `isTaken` in favour of `ImageFileName::isTaken`, and reads `DurableFile::Rename::nameTaken` directly instead of looping through `renameIntoPlace`. The header now needs `FileError`, `QuitImageSave` and `QStringList`. The doc comment on `save` has to describe the new behaviour honestly.

Tests should pin down several things. At a quit, a folder whose disk hangs gives way to the default folder after the silence bound. The log names the unanswering disk and the capture's new place. Queued work on the main thread runs during the wait. The leftover hidden file is noted in `SavedElsewhere` for the next start. No sound plays. A shared hanging-disk helper replaces the test-local `HangingPngEncoder`. Outside a quit, I'd also check that a refusing chosen folder yields a file in the default folder, the image on the clipboard, and a `FileError` that names both places.